Exact seeking's search for the first key frame claims to skip an open GOP's leading pictures, but the code doesn't actually do that, which misleads readers. Make it plainly do what it does. Also make sure exact-mode single steps over damaged movies stay quiet and within their time budgets.

In SeekExactly, the loop over NextPicture skips pictures with no presentation time, and non-key pictures until a key frame appears. It then sets keyPts from that key frame and breaks once pts >= keyPts. The key frame's own pts equals keyPts, so the break always happens on that same picture. The pts >= keyPts test never filters a leading picture, and the comment saying it does is wrong. Leading pictures come after the key frame in decode order but are shown before it. What actually drops them is the reading further on, which passes over pictures that go back in time.

I'll reduce the loop to its real behaviour: take the presentation time of each picture, and stop at the first key frame that has one. I'll also rewrite the comment to say where leading pictures are handled. Key frames without a pts are still passed over. One thing changes: keyPts now holds whatever the last picture carried when the loop ends without a picture. The code after the loop that handles next != Picture needs a look to confirm it doesn't read keyPts then. The test should run the damaged movies with SetExact both off and on. It should add mixed DecodePreviousFrame/DecodeNextFrame steps from 3000, each under two seconds, and check the bitmap width afterwards.